Cancellation in the forest walk is a nullable pointer to a raw atomic flag. Elsewhere, search and loading use a shared-pointer flag with its own helpers, and export uses its own token. The walk should use the same single, always-valid cancellation handle as the rest of the code. Callers could then pass their cancellation through directly, and no null-flag case would be left to handle.

Right now PstForestWalk carries `const std::atomic_bool* cancel = nullptr`, which the walk reads between descriptors to stop early. A null pointer means "never cancelled", so every read has to guard against null. Callers that hold a PstCancelFlag (a shared_ptr to an atomic) probably have to pass the raw pointer out of it, and that pointer only stays valid while the caller keeps the flag alive. Export has its own CancelToken, so there are three ways of expressing cancellation. I'm moving that token to a shared threads location and making the walk hold a CancelToken by value. A default-constructed token is never cancelled, which replaces the null-pointer case without any guard.

I considered using PstCancelFlag in the walk instead. It is still nullable and depends on free functions, so converging on the token is cleaner, and the flag typedef and its helpers can go. The <atomic> include goes too. Wherever the walk currently polls the pointer, it needs to ask the token whether it is cancelled. Callers that fill in `cancel` must pass their token through. A test should check two things: a default walk runs to completion, and cancelling the token partway ends the walk early.